Some test sources don't match the project's formatting style. Trailing comments need at least two spaces before them, and long lines should wrap at the column limit. Bring them in line so a formatter check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the landscape offset test, the three EXPECT_EQ lines on CPage(...).State().offset each end with a trailing comment: "10.9 inches", "8.5 inches: no portrait rule" and "11 inches". The last one, after 150, has only one space before its slashes, and the other two are padded to line up with it. The usual formatter rule is two spaces before a trailing comment. So I widen the gap on the 150 line to two and move the other two comments by the same amount, which keeps all three aligned. The values stay the same: 0, 0 and 150.

The other test files need the same treatment. That means fixing the alignment of trailing comments, and wrapping EXPECT_EQ calls, for loops and initialiser lists that run past the column limit. Only whitespace and line breaks change. No test should pass or fail differently because of this. Re-running the formatter afterwards should leave every file untouched.